The failure-path tests cannot exercise "permission denied" or "write failed" cases when they run as root, as they do in CI. Root ignores file modes, so those branches go untested there. Tests need a dependable way, even under root, to make a file unreadable or a write fail partway.

Today the test support header offers only the temporary-folder Fixture and a couple of byte helpers. A test that chmods a file to 0000 expecting a read error silently passes the read when the process runs as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass permission checks. A write-failure test has nothing to provoke a failure on the exact file it later inspects. I want two scoped guards. One drops those two capabilities from the calling thread's effective set and puts them back on destruction. It restores only if capset succeeded, and quietly does nothing if capget fails. The other lowers RLIMIT_FSIZE so writes past a byte count fail, and ignores SIGXFSZ so the process is not killed.

I am choosing these over mounting read-only filesystems or failing disks because they need no privileges beyond what root already has and they touch only the test process. Both are non-copyable and save the previous capabilities or size limit, so nesting and early returns restore those cleanly, though SIGXFSZ stays ignored. Tests should check that a 0000 file yields a named permission error under root, and that a write past the limit leaves the original target intact.